Before it writes a corrected file, the run checks that every value fits that file's columns. If anything does not fit, it names each problem and stops. Two gaps remain. Some Tucson identifiers contain a "-" where the reader looks for the sign of a long year, so reading the corrected file back would change the year or the line. In compact files, the largest value in a series can leave smaller values without their thousandths. Both should stop the run before the file is created. The closing summary should count identifiers as identifiers, not as numbers.

Today checkCorrectedFits walks every series. It hands WRCDF_unfit or TRRW_unfit a report callback that prints one " *** Series …, year …: … does not fit the columns of the corrected file" line per problem and increments a single counter, unfit. The closing line always says "N number does" or "N numbers do". Identifier problems probably reach the same callback as "the identifier …" messages, so an identifier would be counted as a number. That is wrong for a user trying to find what to fix.

I keep the callback's signature and split the count by the text it already receives. A message starting with "the identifier " counts toward identifiers, and anything else counts toward numbers. Adding a kind argument to the callback would also work, but it would ripple through both unfit functions for a distinction the message already carries. The summary then joins the parts: "2 identifiers", "1 number and 3 identifiers", and so on. Each part is pluralised on its own, and the verb is "does" only when the total is one.

Compact files need one more adjustment. The loop skips any series with N below 1. A compact series may be empty, and the compact layout probably still writes it, so for code CD the loop should skip only a negative N. Other layouts write no empty series, so they keep the old bound. The bounds check after the skip is unchanged. With N of 0 it only needs F − F0 to be non-negative and F − F0 to be no more than MAXYR.

The tests need two small extensions. withDescribed gains an optional identifier, defaulting to HDR00002. It now pads the header line with platform::padTo to 79 columns rather than adding a fixed 54 spaces. The default produces the same line as before, and other identifiers keep the same width. UnfitCase gains an optional counted string for summaries that are not plain number counts. The expected-count expression uses it when it is set, and otherwise falls back to the existing "1 number does" or "N numbers do".

Two cases pin the behaviour down. In the first, two described series use identifiers HDR0001- and HDR001-A. Both identifier lines must appear, in that order, and the summary must say "2 identifiers do". In the second, a compact series holds 1000000, 1 and 12345 under a -3 exponent. The lines for 1851 (0.001) and 1852 (12.345) must appear, followed by the default "2 numbers do". As in the other cases, "HASTA LA BYE BYE" must not appear, which shows the run ended before the corrected file was created.